Tests that queue point-to, attention-to or say commands can only see the flags in the queued command record. They cannot check where the player points, whom it attends to, or which messages it will say. Those queued details should be readable from outside the effector so that tests can assert on them.

The effector already exposes queuedRecord() and hasBodyCommand(). Its private members hold the richer state: pointto_target_, pointto_off_, attention_side_, attention_unum_, attention_off_ and the say_messages_ vector of unique_ptr<SayMessage>. A test that drives a behaviour through the new shared recording agent can see that CommandRecord::pointto is set, but not the target, and not whether it is an "off". I plan to add const read-only getters next to the existing queued accessors. I prefer that to friend declarations or a test-only subclass, because other tests and tools can use the getters without the effector becoming mutable from outside. The say messages come back as a const reference to the vector, so the caller sees them in the order they will be said and nothing gets copied.

The edge cases are stale values. The target is only meaningful when the record's pointto flag is set and pointto_off_ is false, and the attention side and number have the same rule. The doc comments have to state this, because the getters simply return whatever is stored. Tests should pin down a queued pointto target in our frame, an attentionto to a given side and number, the off variants, and the order of several say messages.